Every effects bus allocates its reverb buffer and chorus line as soon as it is initialised. Most songs never switch those effects on, so the memory is wasted. A bus should take that memory only when a song enables the effect. It must sound exactly the same as it does today.

Today fx_bus_init calls reverb_init and chorus_init. Those allocate the reverb ring of two channels times 2 × rate, plus the chorus line and a 4 × rate sweep table. They do it with zeroing new[] for every bus, whether or not a song ever sets FX_REVERB or FX_CHORUS. I want to split each init into two steps. A setup step records the rate, the sizes and the default taps but leaves the pointers null. An allocate step gets zeroed memory through calloc, so pages become resident only as they are touched. Freeing then switches to std::free. fx_bus_apply calls allocate for the effects it switches on. It runs when a song's settings come in, not in the sample loops. reverb_init and chorus_init stay as setup followed by allocate.

The key argument is equivalence. While the reverb has no buffer it must store nothing, read silence and never move its writer or taps. A buffer that arrives later then matches one allocated up front and never written. The chorus without a line passes its input through. After its allocate, the next chorus_set builds the sweep. One edge case: reverb_setup now sets the size even when there is no buffer, so reverb_init must reset the size to 0 on failure and put the taps at 0. The reverb's read and write paths probably need a check that they treat a null buffer as silence. A test should pin two things. First, a bus that runs with only the crusher holds no lines. Second, a bus whose lines arrive late produces output identical, frame for frame, to one initialised fully up front.